Dragging a chord or note in the grid view does not always land it where the preview showed it. A drop a little left of a row's start lands at the end of the row before. A drop beyond the rows lands wherever the raw mouse point maps. A release over another window, such as the tools panel, still moves the item. Losing the mouse capture mid-drag, for example to Escape or another window, leaves the drag half-finished. A drop should land exactly where its preview stood. A release off the view, or a cancelled drag, should leave the item where it was.

Today DragSelectedTo asks the view's DragRectAt for a rectangle at the raw mouse point. OnLButtonUp moves the item to TimeAtPoint of the raw point. Those two paths interpret the point separately, so the preview and the result can disagree. TimeAtPoint also has its own notion of which row a point belongs to. Near a row's start, a boundary time belongs to the earlier row, so a drop just left of row 2 ends up at the end of row 1. Nothing checks whether the release happened over the view at all, and nothing reacts when capture is taken away.

I want one function that decides where a dragged item stands, and I want both the preview and the drop to use it. DropRow takes the nearest row to the point's y. If that row has zero length and isn't the first, it steps back one row, because an empty last row shows nothing. It clamps x to the row's line between lineStart and lineEnd. DragRectAt then takes a row and an x instead of a point, so the pure virtual in the header changes and every view that implements it needs updating. DropTime turns row and x into a time and clamps it to what the row shows. For rows after the first, the lowest allowed time is start+1, since a time exactly on the row's start belongs to the row before and would be drawn there. The highest allowed time is start plus the row's length.

DropsHere checks that the point is inside the client rect and that the window under it is the view or one of its children. While the mouse is outside, the preview stays at the item's own place, using m_selRow and TimeToX of SelectedItemTime, so the preview never promises a move that won't happen. CancelDrag deselects the item so that further moves with the button held don't restart the drag. OnCaptureChanged and OnCancelMode call it, which needs the two message-map entries. OnCancelMode also releases capture if the view still holds it. On a real drop I clear m_dragging before MoveSelectedTo, so that the capture loss that may follow doesn't cancel a drag that has already completed.

Tests should pin three cases. A chord dropped a few pixels left of row 2's start lands at that row's start, not at the end of row 1. A chord dropped past the last row's end lands at the song's end. A chord released over the panel leaves the document's chords unchanged.